When the hosting frame releases the live list control, any open device-info dialogs must close at that moment, even though the control's window is still alive. Today they appear to close only when the window itself is torn down. Dialogs left behind outlive the control they belong to.

The current test closes the whole live list with Close(). Its window goes away together with the control, so it only proves that dialogs close on window destruction. A real frame follows the ActiveX release sequence instead: it calls PrepareToRelease on the control while the window still stands, and probably destroys the window later or not at all. If dialog teardown hangs off window destruction, the dialogs stay open in that gap. They may also keep references or close handlers pending. So I need PrepareToRelease itself to close every device-info dialog, wait for its close handlers, and clear the control's list of dialogs.

The test should call PrepareToRelease directly and leave liveList_->window alone. It should pin down four things. CaxCloseHandler::PendingCount() drains to zero. The host window is still valid. Every recorded dialog HWND is gone. GetDeviceInfoDialogs() is empty. The last check catches stale entries that would otherwise be closed a second time later.